The command-line tool has no way to compare a radio's current configuration against a data or text file. Users want `diff` to accept one file plus `--port PORT`, read the radio just as verify does, and print the differences with the same exit codes as a diff between two files.

Today RunRadioCommand only calls ReadFromRadio for "read" and "verify", and only "verify" turns off the backup. A diff against the radio is a read-only look just like verify, so it should get the same treatment: no backup written and a plain ReadFromRadio. I group "verify" and "diff" as readOnly and use that for both the backup switch and the read. That way diff does not drift from verify later.

The comparison itself belongs with the file-to-file diff, which does its printing and sets the 0/1 exit code. So RunRadioCommand should not learn about diffing. It hands the read configuration to command.afterRead, a callback on RadioCommand, once the transfer ends. Before that it calls PrepareFileCopy so that workspace.FileCopy holds what was read. The callback runs only when it is set.

One point I still have to look at: RunRadioCommand returns kExitOk after the callback, so the callback's differences result has to reach the caller some other way. Tests should pin that a diff against the radio writes no backup and that its exit code matches the file-to-file case.